Controls that hold a mode started by a mouse press (a pressed button, text selection, a slider or scrollbar drag, window move or resize) can stay stuck in it. The capture can end without a left release: another button, a cancelled drag, the control hidden or disabled, or a capture that was refused. Each such control should reliably get out of its mode however the capture ends.

Today the only way a press-driven control learns that the capture ended is OnDragFinished, and the scrollbar and slider-like classes override it for exactly that reason, to clear Dragging or DragMode. That covers the drag path only. A capture that StartDrag refuses, or one that ends because the control is hidden or disabled, may never reach OnDragFinished. So selecting edits and buttons need their own patchwork of OnHide, OnDisable and OnFocusLeave resets. Window ends its move and resize only inside its release branch, so OnMoveEnd and OnResizeEnd can be skipped. I'd rather not add more per-cause overrides. I want one virtual, OnCaptureLost, on Control, called whenever the capture goes away, plus a matching kCaptureLost event in the manager's queue.

I also document on StartDrag who may capture: only the control that got the last press, while that press's button is held. A refusal calls OnCaptureLost at once. The text controls, the button, the drag-drop sample source and the scrollbar and slider classes override it. Window moves its end-of-mode logic into OnCaptureLost, clearing DragMode before firing OnMoveEnd or OnResizeEnd. That way a handler that touches the window again sees it idle. The release then just calls it after the close-button check. Tests should pin a few cases: hiding a control mid-drag, pressing a second button, and StartDrag from a non-pressed control each produce exactly one OnCaptureLost. A window resize aborted that way still gets OnResizeEnd.